The reinforced concrete beam window's self-check compares the beam only against its own past results and against the existing-beam sibling. Nothing cross-checks its bending, shear and deflection coefficients against the separate section checker windows, which handle a single bending section, a shear section and a deflection section. A wrong governing moment, shear, bar layout or d in the beam would go unnoticed. The self-check should also feed each beam's governing section into the matching section window and compare coefficients. Where the two models legitimately disagree, it should state the engineering reason, and any open discrepancy should be recorded as pending rather than hidden.

At present `FrmVigHorm::DeclaraAutocomprobacion` declares the coefficients TxtRes1–3, the span load checks, the edition differences and the existing-beam sibling through `DeclaraHermanoVigaExistente`, then the continuity bound. The `Autocomprobacion` machinery already supports siblings: `a.Hermano(code, traslado, box map)` returns a `DatoHermano` on which `DifiereEn` records explained divergences. The beam has never been tied to the section windows SFVI, SCOR and SFLE, so its section design is only checked against itself.

The translation of the beam into section boxes belongs in a separate unit. Choosing the governing section, picking the tension and compression bar groups, converting t·m to m·kN and building the floor's load history are too much to fit in the window class. So I'll call `CajasSeccionFlexionViga`, `CajasSeccionCortanteViga` and `CajasSeccionFlechaViga` from that unit, along with its predicates. The window side only has to wire them up. I'll add a `DeclaraHermanosSeccion(Autocomprobacion&)` member and call it right after the existing-beam sibling. Bending maps TxtRes1 to TxtRes1, shear maps TxtRes2 to TxtRes2, and the beam's deflection TxtRes3 maps to the deflection section's TxtRes1.

Bending and shear need both the last input and the last result. Deflection only needs the input's beam and its floor (`obra`). So the bending and shear traslado lambdas return an empty box list when there is no `UltimaEntrada` or `UltimoResultado`, and the deflection one when there is no `UltimaEntrada`, instead of dereferencing. The conditions work on a `Formulario`, so they use `dynamic_cast` and guard against nulls. The traslado receives a `VentanaElemento` that is known to be this window, so a `static_cast` is enough there. A small `SobreLaViga` template wraps a predicate on (EntradaViga, ResultadoViga) into that condition shape, and `TrasladoSeccion` does the same for the box builders. I prefer these to writing each lambda out by hand, since there are many conditions.

The legitimate divergences are what matter most, and each needs its normative reason. The beam's bending coefficient is a span collapse mechanism that uses support capacities (plastic analysis), while the section only sees its own moment. That gives `ApoyoPrestaAlVano`. A typed support moment over a column subtracts gamma q c2/8 (`RigeApoyoConParabolaPilar`). With more than two bar groups in a face, the beam lays them in one layer, but the section checker puts the extra groups in a second layer, which shifts d; this applies to both bending and shear. Reduced control (`control == 0`) caps fcd at 10 and uses three quarters of fyd, which the section checker never does. I'll share that one in a helper applied to both TxtRes1 and TxtRes2. For deflection, continuous ends and cantilever roots give end moments that the section only takes when typed (`ExtremosConMomentoFlecha`). A floor whose stages have no counterpart, such as a roof's snow or a floor with no self weight, is covered by `HistoriaSinEquivalente` on the floor alone, so it gets a small `obra` adaptor.

One discrepancy is not a model choice I can defend. For active deflection the beam takes the frequent share (psi1 - psi2) Q while the section takes (1 - psi2) Q, and the cracking thresholds also differ, 0.30 against 0.37 fck^(2/3). I'll record that with `a.Pendiente` on "sibling SFLE" for TxtRes3, quoting the stored simple beam's figures, instead of hiding it behind a `DifiereEn`.

Tests belong mostly to the new unit. For a simple span on walls they should pin the governing section and its moment in m·kN, the face shear and the shear at d, the bar groups placed in tension and in compression, and the stirrups, all worked by hand. On this side, the self-check run has to reach the siblings with agreement wherever no `DifiereEn` condition holds. The includes for `<functional>`, `<string>` and `<vector>` and the new header also need adding.